The TGA reader and writer each get alpha wrong in one case.

When a read is stopped through the abort flag, the rows not yet read come back black and fully transparent. That is the same result as a file whose data ends early. An aborted read should instead leave those rows black under an opaque mask. Only rows that a short file never reaches should be transparent.

The writer currently picks 32 or 24 bits by scanning every alpha byte for a value other than 255. The choice should follow the alpha channel's own full flag, so that what is written matches what the bitmap declares about its transparency.

In DecodeTGAImpl, once the row loop ends, every row from i up to h.height is cleared to black. If there is an alpha channel, its rows are also memset to 0. The loop can end for two reasons: the data ran out, or the progress callback set Aborting. Both cases give the same transparent filling. After that, the mask is dropped when anyAlpha is still false. So an abort that lands early on a picture whose first rows have alpha 0 loses its mask entirely. I want the two cases told apart. Rows the data never reached stay transparent. Rows left behind by an abort keep an opaque 255.

The decoder already has a `complete` flag. I read it as still being true when the loop stops through an abort rather than through short data, and false only when the data ran short, but that needs a check. With that reading, the filling value is 255 when complete and 0 otherwise. One more point matters. If opaque filling is written into unread rows, those rows now carry alpha that differs from "nothing", so anyAlpha must be set whenever there is an alpha channel, the filling is non-zero, and rows remain. Without that, the RemoveAlphaChannel check would discard the mask I just filled. A file read to its end with every alpha 0 must still lose its mask, so that existing behaviour stays as it is.

For the encoder, EncodeTGAImpl walks every alpha row with std::any_of looking for a value other than 255 to decide between depth 32 and 24. I would rather ask the alpha channel's Full() flag. A bitmap whose flag is clear is written at 32 bits even if every byte is 255. A bitmap whose flag is set is written at 24 bits even if a byte is 0. That ties the output to what the bitmap states about itself instead of re-deriving it, and it removes a full scan of the mask. The rest stays the same: depth 32 still turns off TGA_COMPRESSED, and the palette path is untouched.

For the abort test, I build a 32-bit top-down picture (descriptor 0x28) of height 4 whose pixels are 9,9,9 with alpha 0. An OnProgress handler sets Aborting. I expect the result to be aborted and the mask kept. Row 0 should hold its real pixel with alpha 0. Rows 1 to 3 should be black with alpha 255. The same file read without aborting should have no alpha channel at all.

For the writer, I want four cases crossing alpha 255 or 0 at one pixel with the full flag set or clear. Each case checks header byte 16 (32 or 24) and byte 17 (40 or 32). It then reads the file back and checks that the pixels are the same, that the mask is present exactly when the depth is 32, and that pixel (0,0) keeps its alpha in that case.